The keyboard-walk test goes through many pages, but three flows are never walked. The first is the business billing page's payout road: adding a bank, the verification code that follows, and withdrawing. The second is a shopper's paid checkout through to the order page. The third is a dispute seen from both the shopper's side and the store administrator's side. These flows open sheets and dialogs and pass between two signed-in users, so keyboard and focus faults in them go unnoticed. Extend the walk to cover all three, including signing out and back in as another user partway through a test.

Today `init()` resets everything before each test. It clears the service registry, resets the Navigator, clears the session and the stored sync cursors, and dismisses the snackbar. It then creates a fresh `AppDatabase` and `PowerSyncService` and registers both. That fits a test that stays one user from start to finish. The dispute test is different: a shopper files the dispute, and then the store's administrator has to answer it. The second user needs a clean start, the same as at start-up, in the middle of the test. I move the reset into a helper, `startAfresh()`. `init()` calls it, and the dispute test calls it again after dropping the first harness with `h.reset()`.

I considered splitting the dispute into two test functions, one per user. I decided against it. The second half depends on the dispute the first half creates, and I want the dispute id to come from the live flow. It should not be hard-coded or depend on the order the tests run in.

The existing `pressAndWait` and `pressInto` helpers wait for a named item or a route. Sheets and dialogs need something else. So I add `openSheet`. It finds the shown button by prefix, clicks it, and waits through `waitForDialog` for the named dialog, allowing 15000 as the others do. When the button is missing it logs the stack and saves a screenshot, and when the dialog does not open it logs the dialog's name and saves a screenshot, the way the other helpers do. I also need to know when every sheet has closed. I add `sheetsClosed`, which walks the content item's children for a `QQuickOverlay` and waits until it holds no visible `QQuickPopupItem`. This is a broad check on purpose, so it does not matter which popup was open.

In the payout test, the billing tab is reached through `BusinessHomeController::navigateToTabKey`. A bank is picked with the arrow keys, and I check that `currentIndex` is at least 0. After the account number is typed, the test waits for the holder name to fill in from the lookup. Send is reached by tabbing and pressed with Return. The code sheet takes "123456". The test then checks two things: that the verify button has gone and that the bank account box is showing. This needs a test backend that accepts that code, which I still need to check. The withdrawal sheet is walked twice, once empty and once with an amount, because the summary of fee and total only appears after an amount is entered. It is closed with Escape.

The paid-order test clears the cart before and after, so nothing carries over between tests. It adds the first listing from `twoStores()`, picks `gateway_wallet` with Space, and waits for `placeOrderButton` to become enabled before tabbing to it. It walks the success dialog, then follows "View Order" to `/customer-order-detail`. The payer account needs enough wallet balance for this, which I should confirm against the test backend.

On the business side of the dispute, the evidence page's `dispute_id` is read from `Navigator::currentArguments()`. That is only because the response page has no button that leads to it; the program opens it by route. After going back, I wait for idle before opening the route. This avoids walking a page that is still loading. Each test ends with `report()`, so any focus faults found in the new sheets and pages are reported the same way as elsewhere.